The `korvel sweep` tests do not check the limit-equilibrium factor F that the sweep now reports per length. They need to confirm five things. F rises with embedment. Each row's F matches the required embedments printed under the table (for F = 1 and for the target). The row at the file's own length carries the same check as `korvel run`, with lengths in feet instead of inches. When F cannot be computed, because the soil comes from user p-y curves and there are no soil layers, the table, CSV and JSON all say the check was not made and give the reason. Without this, a regression in the study's F column could go unnoticed.

The sweep test that prints a row per length only checks that rows exist and that a failing length still shows up as a row containing "F". Nothing ties the last column's numbers to anything. The sweep now prints a footer saying "required embedment below the excavation level: X ft for F = 1, Y ft for F = 1.5". That footer is the natural oracle: every row's F should fall below 1 exactly when its embedment is below X, and below 1.5 exactly when its embedment is below Y. The comment can cite the report's values for the sand example, 9.06 and 15.17 ft. The GUI test also expects 15.17 ft in the embedment warning at target 1.5, which agrees.

I parse the footer with sscanf against the exact literal, so a wording change fails loudly. I assert the parse returns 2 and that X is less than Y. Then I walk the rows already collected. The embedment comes from the second word of the row, and F from the text after the last space. Three checks follow: F strictly increases, and each row's F agrees with both thresholds when compared to the footer's values. I considered hard-coding the two thresholds instead. Comparing against the printed footer is better, because it checks that the table and the footer are consistent without freezing the solver's numerics. It can still go wrong for a row sitting exactly on a threshold, but the sweep lengths are whole feet and the thresholds are not.

For the row at the file's own length, I compare the sweep's JSON with the `run` JSON. The `strengthFactor` and the nested `limitEquilibrium` factor must equal the run's. The method must be "cantilever". The embedment, `requiredEmbedmentAtTarget`, and the problem-level `requiredEmbedment` are in feet in the study and inches in the run, so I multiply by 12 and use EXPECT_DOUBLE_EQ. `classicalMaxMoment` should match as is, and `classicalSupportForce` is null for a cantilever. I also assert the run's check was `made`, so a silent skip can't make all of these trivially equal.

The new case covers a check that cannot be made. `user-py-curves-restraints.kv5d` has measured p-y curves and no soil layers. The run summary in the other test already prints "limit equilibrium check not made: THE SOIL RESISTANCE IS GIVEN BY USER-SPECIFIED P-Y CURVES, NOT BY SOIL LAYERS", so the reason string is fixed. Sweeping tips 18:20:2 gives two rows. At 18 the user pressures reach below the wall, so that row is the "NON-ZERO TABLE 4 DATA BEYOND END" error stop. The 20 row must end in " not made", and the output must carry the "no limit-equilibrium check:" line with the reason.

In the CSV, the header plus two rows gives three lines. The data row for 20 should have empty factor and embedment cells and then the quoted "limit-equilibrium check not made: …" text. In JSON, a single-length sweep should show null `requiredEmbedment` and null `strengthFactor`, `made` false, and the same reason string.

These tests pin down the output formats the sweep code has to produce. So the sweep's text, CSV and JSON writers probably still need a look, to make sure they emit exactly these strings and the unit conversion. I also need `<cstdio>` for sscanf.